When a program faults (for example "access below data-area") or the compiler reports "too many closing brackets", that report line in the output pane gets overwritten as soon as a later run prints something. The user loses the fault message they need to see. Report lines should stay visible, and later program output should start on a new line below them.

Right now bf_OutLine flushes pending output, appends its text as a line of the pane and shows the caret. Program output, however, goes through bf_OutChar, which builds the current line in OutBuf and writes it into the pending batch, in some cases by replacing the last line. Nothing tells bf_OutChar that the pane's last line now belongs to a report rather than to the program. So the next output treats the fault line as its own line in progress and rewrites it. I'll keep a flag, m_reportLineLast, that bf_OutLine sets. When bf_OutChar sees it, it clears the flag and appends an empty line to the pending batch before handling the byte, so the new text lands below the report. Doing it lazily at the first output byte, rather than inside bf_OutLine, avoids a stray blank line when nothing follows the report. pm3_clearClick resets the pane, so it must clear the flag too. Other places that reset the pane probably need the same check.

The tests should pin down two cases with data wrap off. First, compile and run a program that prints "A" and then moves the pointer below the data area, and do this twice. Both fault lines must survive, with the second "A" appearing after the first fault line. Second, compile an unpaired "]" without running it, since that would loop, then run the printing program. The bracket error must stay above the "A".